Two interactive tests repeat the same seven-step setup word for word. Both type the prompt "first", wait for "first answer", wait for the run to settle, then send /compact and wait for "Compacting context". The two tests are CommandsFromTheDropDown.LeaveNothingInTheEditorOnceRunOrRefused and CommandsDuringACompaction.RunOrAreRefusedAtOnceAndOnlyPromptsWait. The copies can drift apart, and any later test that needs a compaction in progress would copy the setup a third time. I want the setup written once and shared. Each test must still stop at once, with the screen contents, if any step of the setup fails.

Today each test drives the `test::TmuxTerminal` from `run.terminal()` by hand. It sends "first" with Enter, waits for "first answer", and checks `run.settled()`. Then it sends "/compact" with Enter and waits for "Compacting context". Every wait is an `ASSERT_TRUE`, so a failure ends the test body right there and prints `t.screen()`. The sequence is the same in both places. It depends on the fake script's first answer being "first answer" and on the compaction running until the script's next answer ends.

I plan to move this into a free function in the anonymous namespace, near `userTexts`, that takes the `InteractiveRun&`. The helper has to return void. That is because it keeps the `ASSERT_*` macros, which need a void function. An `ASSERT` failing inside a helper only returns from the helper, not from the test. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, and the test then stops exactly as it does now.

I considered a lambda inside each test, but that still leaves two copies. Returning a bool or an `AssertionResult` would lose the per-step screen dump, unless every step is rewritten. The void helper with `ASSERT_NO_FATAL_FAILURE` is the usual gtest pattern and keeps the failure messages as they are. The helper gets a short comment. It records which script answers it uses, so whoever writes the fake script for a new caller knows what to provide.

The steps before the call stay in each test. In the first test those are the `chooseRow` call for /changelog and its wait. In the second they are the `"compaction":{"keepRecentTokens":1}` settings and the wait for "fake-model". What follows the call also stays: the drop-down checks and the `submit` lambda. Both tests still use `t` after the call, so their local `t` references remain. This change has no effect on behaviour. Running both tests and seeing them pass as before is the check. I should also probably look for other tests in the project that open with the same answer-then-compact steps and could use the helper.